Several writes of a single keyed row, such as the mrplist updates by iid or by eid, each repeat the same handling by hand. Each looks up the fid the posting has read for the row, tells the posting it is writing those rows, and then picks between a statement keyed on the fields and one keyed on fid. This repetition is easy to get wrong and leaves fid lookup as a public detail. I want that pattern written once so each call site only supplies its statements and values.

Right now, updatepricelistbyiid and batchamounts in the implementation file each call postedfid before writesrows, which matters because writesrows makes the posting forget what it has read. Each then passes either the fid statement or the keyed statement to execbound, and puts either the fid or the key as the last bound value. postedfid is public only because these callers need it. I will add a public helper with that whole sequence. It keeps the order (postedfid first, then writesrows) and runs the bykeys statement with the values unchanged when the fid is 0. When there is a fid, it resizes the values so the key values at the end become a single slot holding the fid. That slot holds quotedvalue(fid) when quoted is set and value(fid) otherwise, so mrplist callers that bind quoted texts keep doing so. Once no outside caller needs postedfid, it moves to private next to postedrows.

An alternative is to keep postedfid public and only tidy up each caller. But the risk I care about is the ordering and the value swap at the tail, and a single helper removes both. An edge case is several keyfields: the resize removes keys.size() values and adds one, so the keys must sit last in values. A test should cover the fid and no-fid paths, the quoted and unquoted fid, and a multi-key write leaving the right values. It should also check that the posting's read rows are forgotten either way. The other callers of postedfid and writesrows still need a look.